An index tag can only be filled today by rebuilding it from a buffer of all the records, which sorts everything, or by adding entries one at a time through a search-and-insert path. When entries are already known in key order, for instance when read from an existing index file, there is no cheap way to load them. We also have no way to tell whether two sets of entries are the same, such as those loaded from a file and those the table implies. Loading in order should be fast and verifiable.

Right now a tag gets entries through Build, which takes the raw records, makes one entry each, sorts them and copies them into blocks, or through Insert, which locates a block and shifts entries to make room. Both do more work than an in-order load needs. MakeEntry and RecNoAt each write and read the trailing 32-bit big-endian record number by hand. I fold those into the shared 32-bit big-endian put and get helpers, but I first need to check that those helpers are reachable from this file. The entry layout stays the same: key bytes followed by the record number, high byte first.

For in-order loading I add a way to empty the tag and an append that goes straight onto the last block. When there are no blocks yet, or the last block already holds kBlockFill entries' worth of bytes, it starts a new block and reserves kBlockMax entries. Appends then never zero-fill or move data. Filling only to kBlockFill, not to kBlockMax, matches what I expect Build leaves behind, so later Inserts have slack before a split. This needs a look in Build. The append does not check order. The caller has to feed entries sorted by key and then record number, and the header comment says so.

To compare sets I add a 64-bit per-entry digest that mixes the record number and key and finishes with the MurmurHash3 finaliser. Summing the digests gives a result that does not depend on order. The header also gets a pad byte on the key expression, zero for numeric keys and blank otherwise, which an index-file reader will probably need.

Tests should check three things. Pushing sorted entries after clearing must give the same RecNoAt values and entry bytes as Build over the same records. Blocks must split at the fill threshold. Digest sums must match for the same set added in different orders and differ when one record number changes.